Writing changed bytes to the controller cannot be stopped. It ignores Ctrl+C and "Прервать" and runs until every changed byte is written. A stop should take effect partway through, with the page already in flight stored and verified. The caller should then get a clear "stopped" error.

Today writeChangedBytes marks every byte in the pieces as unknown. It sets writeStarted whenever bytesChanged is above zero, then loops over the pieces and calls writeBytes for each with no check of link.abortRequested. The header even says "Never aborts", so a user who asks to stop has to wait for the whole write. I want a check before each piece. If a stop is pending, the check flushes the page in flight and reads it back, then throws LinkError kErrorStopped. That way the controller is never left mid-page without a word. The same check belongs in writeMemory, per 32-byte page, and at the start of writeBits, so I'm putting it in one shared stopIfAsked rather than scattering abortRequested tests.

writeStarted also has to move. If the stop lands before the first piece, nothing has been written, so writeStarted should stay false. I set it inside the loop, just after the stop check and before writeBytes. The header comment changes to describe the stop. A test should request a stop before the first piece and expect kErrorStopped with writeStarted false and bytesWritten zero. A second test should request a stop midway and expect the earlier pieces written and verified. The snapshot's known flags stay false for the bytes that were never read back.